When the program opens a document for the operator, it hands it to xdg-open, or to LibreOffice Writer when xdg-open fails. The viewer then shows its menus and spelling in whatever language the operator's session uses, often English. The program and its documents are in Ukrainian, so the word processor should speak Ukrainian too. Only its messages should change: dates, numbers and every other locale category must stay as the operator has them. Where the system lacks a Ukrainian locale, nothing should change.

Today `startOpener` takes only a command and a wait. It starts the opener detached, through a QProcess shell, and that shell inherits this program's environment as it is. So `SystemDesktop::openFile` runs xdg-open, and Writer as the fallback, with the operator's locale. I want `startOpener` to take an optional `QProcessEnvironment`. An empty one should keep today's behaviour, so `openUrl` and any other caller stay untouched. `openFile` should build one Ukrainian-messages environment and pass it to both attempts.

I could set LANG or LC_ALL to uk_UA.UTF-8, but that would also change number and date formats. So I only touch LC_MESSAGES, and I put "uk" first in a LANGUAGE list when one is set, because gettext reads LANGUAGE before LC_MESSAGES. LC_ALL is the awkward case, since it overrides LC_MESSAGES. When it is set, I move its value into LANG and drop the other LC_* variables. Every category then keeps the value LC_ALL gave it, and the new LC_MESSAGES can take effect.

Nothing should change in two cases. The first is when the messages already start with "uk", judged in the order programs read them: LC_ALL, then LC_MESSAGES, then LANG. The second is when the locale is missing, because a program told to use an absent locale falls back to plain ASCII everywhere. I check for the locale with `newlocale` on LC_MESSAGES_MASK rather than reading /etc/locale.gen.

I will keep the environment-building function pure, taking the environment and a `haveLocale` flag, so it can be tested case by case. The cases are a C locale, nothing set, English messages over a Ukrainian LANG, LC_ALL alongside a stray LC_TIME, a LANGUAGE list, Ukrainian already, and a missing locale. An integration test should also check that the fake xdg-open and soffice actually receive LC_MESSAGES. That test needs the setup script to generate the uk_UA.UTF-8 locale.